When the simulated remote is run with --once, it hangs up as soon as it counts a transfer complete. The last answer of the upload may still be waiting to go out, so the PC never gets it. The remote should stay on the line until the PC has received that final answer.

Today, once the transfer reports complete, main calls runner.stop(), which only sets stop_. The run loop then exits at its next check of stop_, whether or not the model still has output queued or bytes are still being paced down the line toward txFreeNs_. A remote that hangs up right after the last answer makes the PC lose it. I cannot simply drain the output and exit, because the PC also needs the line up for a while to read what was written.

So I'm adding a second way to stop, stopWhenSent(lingerMs), which sets finishing_ and lingerMs_. Both are atomics because the call comes from another thread. In run(), once finishing_ is set and no deadline is pending, a deadline is computed as the later of now and txFreeNs_, plus the linger time. Any further output resets the deadline, so a late answer still gets its full linger. The existing stop() stays for an immediate halt.

main asks for a 1000 ms linger. The test stalls the verdict on page 511 and calls stopWhenSent(300) from another thread the moment uploadsCompleted turns non-zero. It should pin that the PC still shows " OK !".